When a harvest run ends in failure, the store keeps only the outcome, so nobody can later see why it failed, how many pages failed, or how many company pages came back without data. The end of a run should carry a short reason, and reading runs back should give the reason and both counts. A failed run should also be resumable.

Right now EndRun takes only the run and its outcome. It binds the run id, the current time and the outcome text into its update statement, and ReadRun fills a RunRecord whose last fields are pid, offered and rowCount. I am widening EndRun with a reason string that defaults to empty, so existing callers that end a run as finished or stopped need no change. The reason goes in as the fourth bound parameter. That means the end-run SQL has to write a reason column, which still needs a look. ReadRun then reads the three new run columns by their store constants: kRunEmptyPages, kRunReason and kRunFailedPages.

The schema and the runs query need those columns, and failed_pages is probably counted from the failure rows rather than stored. Resume has to accept 'failed', reset empty_pages and reason, and keep the failures. A test should end a run as failed with a Chinese reason and check the reason and both counts. It should then resume the run and check the reset values, and check that failedPages drops after a failure is cleared.